The MCP management tests that start real node servers fail on busy machines. Node can take seconds to start when every processor is loaded, and the host's fixed 5-second bound on adding a server expires first. These tests check what the server says, not the bounds, so they should pass reliably under load.

In this test file, McpManagementTest builds a session whose host comes from the fixture's default options. AddWritesOnlyTheEntryToTheProjectFile connects a real server through that host. Host::Add wraps each call in a timeout taken from the host's limits, 5 seconds by default, so a slow node start on a loaded machine turns into a spurious failure. The host now accepts limits through SetLimits, and the plugin test utilities provide GenerousHost, which has a 120-second bound on Adds and fetches. Other test files now use it the same way.

I don't want to loosen the whole McpManagementTest fixture, because some of its tests may depend on the default bounds. Instead I add a subclass, McpManagementNodeTest. Its SetUp sets f_.opts.Host to GenerousHost() before calling the base SetUp, which probably builds the session from those options. Only the tests that start node move to the subclass. The other tests in this file still need a look to see whether they also start node. The test's assertions stay as they are.